The duplicate-name check for do elements currently treats every do that has neither a name nor a type as if they shared an empty name. Several such elements in one place then get reported as duplicates. They should be ignored by this check instead.

In checkDoNames each do element is named by its name attribute, falling back to its type. When both are missing, value becomes an empty QString. That empty string goes into the names map like any real name, so a second nameless, typeless do in the same place reports wml-do-name against the element's startTag. The message also says "a do without a name is named by its type", which misleads when there is no type. A missing type is really a document-type problem, probably caught by validation elsewhere, so reporting it here as a name clash doubles up and confuses.

I'll skip such elements before they reach the map. naming is then always non-null afterwards, so the startTag fallback in the error call goes away and the range is always naming->valueRange. I prefer skipping to adding a separate message, because this check is only about name uniqueness. A test should show that two typeless, nameless dos give no wml-do-name error, while duplicates by name or by type still do.